Listing a folder grows the result one entry at a time, so entries already built keep getting moved into larger storage. Large folders pay for this repeatedly. Listing should build each entry once in its final place and return the same entries as today.

Right now `list_entries` walks the folder with `readdir` and calls `entry_for(fd, folder, raw, read_attributes)` on every name other than "." and "..", pushing the result into a vector with unknown final size. Each growth moves every `FileEntry` built so far, and that probably costs more than the names alone. The count is unknown until the walk ends. So I first collect only the names as strings, then `reserve` exactly `names.size()` and build the entries in one pass. I have to copy each name, not keep the `d_name` pointer, because the next `readdir` call may overwrite that buffer. `dir` stays in scope for the whole function, so `fd` is still valid in the second loop.

The `errno = 0` reset before each `readdir` is never read afterwards, since a null result simply ends the loop, so I drop it. An empty folder just reserves zero. The skipping of "." and ".." stays the same. A test should check that the listed entries and their attributes match the old behaviour, that "." and ".." never appear, and that a folder with many files lists every one.